Several source files, including the one that defines TIOParams and the paper size table, don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some declarations run past the column limit. Column alignment in brace-initialized tables is uneven. The goal is to bring these files to the common style so a formatter run produces no diffs and reviews show only real changes. Behaviour must not change.

In this file, the TIOParams constructor and SetGetThumbnail have their bodies on the same line as the signature. The style elsewhere probably doesn't allow short functions on one line, so I'll give each body its own block. The kPapers initializer aligns its entries into columns, but the padding is off by a column in places. Realigning it changes only whitespace. Every name and the width and height values stay exactly as they are, and the "Auto" entry stays last. Other headers and sources have the same problems: signatures past the column limit, such as the read and write entry points and JpegInsertExif; stray blank lines; a one-line JpegClearExifThumbnail; and the PaperNames list. They get the same treatment.

I'm going with a formatter-style pass rather than hand-tuning each spot. Hand edits would leave the next formatter run with more to rewrite. Nothing semantic is touched. The risk is an accidental edit to a table value, so I'll compare the paper names and point sizes field by field. The existing build and tests should pass unchanged. The one useful check is that running the formatter again leaves these files untouched.